The gap-sequence test for the Shell sort is hard to read and maintain. Each expected sequence is an integer vector compared directly with what `vm::shellSortGaps` returns, so a failure depends on how the test framework prints containers, and the explanatory comments are scattered through the table. I want each case checked as one plainly readable sequence, with the same counts and expected gaps as today.

Right now `GapSequence` holds a table that maps a count to a `std::vector<int>` of expected gaps and runs one `EXPECT_EQ` per row against `vm::shellSortGaps(count)`, with the count streamed in as context. That comparison only compiles while the function returns something directly comparable with `std::vector<int>`. When it fails, the output is whatever gtest's container printer produces. I'd rather write each expectation as a space-separated string such as "13 4 1". I'll build a `QStringList` from the returned gaps, join it with a single space and compare it with `QLatin1String(gaps)`. A mismatch then prints as two short lines of text, and the check works for any iterable of ints. I could add a custom printer or keep the vectors, but a string literal is shorter to read and to edit. It also matches the other tests I'm tightening into single, self-describing assertions.

The cases must stay exactly as they are: 2 and 13 give "1", 14 and 16 give "4 1", 17 through 41 give "13 4 1", 50 and 100 give "40 13 4 1", and 32767 gives the long sequence down from 9841. A single gap has no separator, and that still compares correctly. The two inline notes, on 14 and on the 0.8 × 50 boundary, move into one comment above the table so the rows can sit two per line.